The shared C++ test helpers fall short of what the file-writing tests now need. Small builders such as a permutation from a list of images, and the lookup of the reference hash vectors, are defined privately inside individual test files, so other tests cannot use them. Tests also need to list what a directory holds after a refused write, to run a write out of space on a small filesystem, and to see permission errors even when the suite runs as root. All of this should live in the common testing header.

The testing header currently holds the one way to assert a stop, seeded generators, the `instr` builder, `TempDir`, `run_test_in_child`, and a `QuietStdout` class that points fd 1 at /dev/null for a scope. One test file also has its own `perm` helper, which builds a `Permut32` from a vector of images, and its own `vector_hash`, which parses the reference hash_vectors.json under `MORVANE_SOURCE_DIR` and returns the `u64` of the entry whose `what` matches. Those two belong in the shared header. I will move `vector_hash` over unchanged and have `perm` take an initializer list so callers can write `perm({1, 0})`. I am also adding one-line `h`, `x`, `cx` and `swap` builders on top of `instr`, since circuit tests spell those gates over and over. The header then needs gtest for `ADD_FAILURE`, nlohmann json, fstream and permut.h.

The file-writing tests are what drive the rest. A write that is refused must create nothing, so a test has to compare a directory's sorted entry names against an expected list. A plain directory listing sorted into a vector handles that. The ecc_file test will use it to check that only `longest.bin` is left after each refused dump.

For out-of-space errors, filling a real disk is not an option, so I will mount a tmpfs with a `size=` option on a fresh `TempDir`. Mounting usually needs privileges, so the constructor records whether `mount` succeeded and `mounted()` lets a test skip when it did not. The destructor detaches with `umount2(MNT_DETACH)`. Its body runs before the `TempDir` member is destroyed, so the mount is gone before the directory is removed. I will forward `operator/` and `path()` so the object reads like `TempDir`.

Permission checks are the other gap. Root bypasses them, and root is exactly the case where the tmpfs mount works, so skipping under root would throw away coverage in containers. `without_root` instead forks when the effective uid is 0 and drops to uid and gid 65534 (`kNobody`). The gid has to be dropped before the uid, because setgid is no longer allowed once the uid is gone. The check returns a string, which the child writes into a pipe before calling `_exit`. The parent closes its write end, reads until EOF, reaps the child and returns the text. If `setgid` or `setuid` fails, the child reports "setuid failed" as its text, so a test sees a mismatch instead of a silent pass. When the process is not root, the check simply runs in-process. The child is forked from a possibly multithreaded test binary, so checks should stay simple, such as trying to open or write a path and formatting the result. Anything the check touches also has to be reachable by nobody.

`QuietStdout` and the fcntl include it needed are going away. Before deleting them I still need to confirm that nothing else uses them, probably because the search's progress output no longer goes to stdout in those tests. The test file that owned `perm` and `vector_hash` must drop its copies and bring the shared ones in with `using` declarations.

The tests built on this should pin down several things. Gates whose text would not load back are refused with the exact message, and the directory is left holding only `longest.bin`. A text of exactly 8192 bytes still round-trips. Out-of-space and permission-denied errors carry their messages, and the permission case holds both as root and as an ordinary user.